The main window is fixed at its designed size. It cannot be maximised or stretched, so the terminal never gains room. The Terminal menu also lacks Telnet's Send Break and Are You There commands. The window should resize and maximise on both the Qt and Windows builds, with its controls following the window and a sensible minimum size. The new session commands should be enabled only when they apply.

Right now the Qt TForm1 fixes the client at kClientSize and sets a fixed size constraint on the layout. Each child gets a hard-coded rectangle: kTopPanel, kTerminal and kStatusBar. The window flags leave out the maximise button. Nothing moves when the window changes, because nothing can change it. To let it stretch, I want the client to have a minimum size and a LayOut(QSize) that places the top panel, the terminal and the status bar from the current client size. The layout maths should come from the shared form_layout header, so that the Win32 form, which gets its own OnResized and LayOut, stays in step. I would rather do this than use Qt layouts, because the designed pixel positions have to stay exact at the designed size. An eventFilter on client_ can catch its resize events and call LayOut.

The TMainWindowControls interface also grows. SetTerminalMinimumSize lets TMainWindow keep the window from shrinking below what the grid needs. SetSessionCommandsEnabled greys out the new SendBreak and AreYouThere actions when they do not apply, probably when disconnected. Tests should pin down that at the designed size the layout matches the old rectangles, that the terminal grows with the client, and that the minimum is respected.